Choosing the best mask is slow. Every call to EncodeBestMask copies the placed symbol once per mask, writes the format and version information into each copy, and scores it module by module. Automatic masking should pick its mask faster, because it runs on every symbol. It must still give exactly the same eight mask totals as the straightforward scoring for every version and level, and it must still fail where encoding fails.

At present EncodeBestMask encodes and places the data once. For each mask it applies that mask to a copy of the placed symbol and scores the copy. That is eight full copies, eight times writing the format information, and eight evaluations over modules. The scorer already reads rows and columns as 64-bit Line words, so I can build every row and column of the placed symbol into words once. Each mask then costs only an AND and an XOR per word with the mask's lines and the format-information set. Where GCC on x86 allows it, I also let the counting use the hardware popcount.

The risk is that a fast path differs from the standard scoring in edge cases: function patterns excluded from the mask, the format bits that depend on the mask, version information from version 7 up, and the padded line ends. So I expose MaskTotals with a plain flag. With plain set it keeps the reference path: apply the mask to a copy, write the format and version information, run Evaluate. My test compares the two paths for all 40 versions, 4 levels and 8 masks. It fills a quarter and three quarters of the data capacity with seeded random bytes. The test also pins that a 3000-byte input at version 5 gives nullopt.